The audit of an export works only for boards. When the open document is a footprint library, it lists no footprint primitives, so nothing can be checked against what was written. The audit should cover footprint libraries too: each footprint's primitives, placed relative to that footprint's origin and tagged with the footprint they belong to.

The header's HostPcbObjectInfo carries the owning component, a group, a name, points and extents. HostPcb_ListObjects is documented as listing a board's drawn objects in host order. Nothing in the record says which footprint a primitive belongs to, and library primitives sit around the library's origin in the workspace rather than their own. So an audit of a library export cannot match host objects to the patterns that were written. I want to add a Footprint string next to Name, empty by default as Name is, so board callers see no difference. I also want to update the comment on the list function: for a library it goes through each footprint's primitives, with points and extents measured from the footprint's origin.

The implementation probably subtracts LibraryOrigin from the points and bounds. A bound sitting at INT32_MIN should stay clamped there, not wrap. The pointer lives only as long as the library's content, so callers must copy it, as TAuditObject now does with its own std::string. The returned value stays 1 or 0. Tests should check that library objects carry their footprint name and local coordinates, and that board listings are unchanged.